The records library's single uninstall-log type mixes two jobs. It holds the entries read back from an earlier installation and also collects the entries that the next write will save. The library is splitting these into one type for reading an existing log and one for writing a new log. The end-to-end setup and uninstall tests still build, write and read logs through the old combined object, so they no longer fit the library. They should use the separate reading and writing interfaces and keep checking exactly what they check today.

Today these end-to-end tests use records::UninstallLog for everything. To inspect what an installation recorded, SharedFilesInLog, CustomInstallWithoutShortcuts and ReinstallInAnotherLanguage default-construct an UninstallLog, call its Read member on the log file and walk previousEntries. To plant a log by hand, UninstallerInASystemFolderRemovesNothing pushes an InstalledFile entry for victim.txt into log.entries. It then calls log.Write with the log path, the folder, an empty menu folder and the title "Kerfline 6.05h". One object carries both "what was there before" and "what I am about to write", and the tests only ever need one of those at a time.

The records library now splits this. records::InstallLog is the reading side. Its static Read returns a log, and entries() gives the recorded entries. records::LogWriter does the writing. Its Write takes the target path, a previous InstallLog, the list of new entries, the install folder, the menu folder and the title. The other test files updated alongside this one, the removal fixture, the by-hand InstalledProduct::Install and the log round-trip tests, all follow the same pattern. So I switch the includes to install_log.h and log_writer.h and drop uninstall_log.h from this file.

On the reading side, I keep the EXPECT_NO_THROW wrapping where it exists. That means the call becomes an assignment, log = records::InstallLog::Read(...), inside the macro, so the variable has to be declared first. That relies on InstallLog being default-constructible and assignable, which the writer call's records::InstallLog() argument suggests. In ReinstallInAnotherLanguage the read was never guarded, so I bind the result straight to a const InstallLog. That is simpler and keeps the old behaviour, where a throw fails the test. The loops change from previousEntries to entries(). The filters stay the same: kind 3 InstalledFile for shared data, the three shortcut kinds, and the English samples prefix.

On the writing side, the hand-made log in the system-folder test has no earlier installation behind it. So I pass an empty, default-constructed InstallLog as the previous log and build a std::list<records::LogEntry> with the single victim entry. The other arguments stay as they are. I considered reading the folder's nonexistent log to get a "previous" one, but that would make the test depend on how Read fails. An empty InstallLog says plainly that nothing came before. I should check that std::list is reachable from this file's includes and add <list> if it is not.

Other places in the project that still construct UninstallLog, or reach into previousEntries or entries directly, will need the same treatment. I should search for them rather than assume these files are the only ones.

The tests should still pin down what they did before. A log written by the writer with a single entry must still be read by the real uninstaller, which must refuse to remove victim.txt when it sits in a system folder. The logs the setup program writes must still list shared data files that survive removal. A custom install without shortcuts must record none of the shortcut kinds while still listing the main program. A reinstall in another language must keep the shared files unchanged and still log more than one entry under the English samples folder.